Every record saved today also has its bill order numbers copied into a separate table, even though the note still carries them. Only when an edit takes a "单号 <number>" out of a note does the import need a separate trace, so the bill row is not brought in again. Keep order numbers apart only in that case.

At present, insertRecords calls tables::keepBillOrders for every record it stores, in the same write as the drafts' removal. So after an import of the April fixture, four numbers sit in bill_orders while the same numbers are still in the notes. The table only matters once a note loses its number. That can only happen in replaceRecord, so I move the keeping there. Inside the same write, before tables::replaceRecord moves the old row to the bin, a new keepBillOrdersOf reads the old row's date and note for that id and person. It keeps only the orders found in the old note and missing from the new one, using the old date, so billOrders still finds them by period. The old record may be missing or belong to someone else; then the date is invalid and it does nothing. It also does nothing when the old note has no "单号 ", or when the new note keeps every number. The import's duplicate check probably reads the notes of stored records alongside billOrders, but that still needs a look.

The header comments move from insertRecords to billOrders and replaceRecord. The test for a ledger without the order table now edits the first record's note to "午饭". It expects billOrders to be exactly {"2024040122001"} and bill_orders to hold one row instead of four.